Messages meant only for the organiser are scattered or leak onto the hall's screen. With two screens, the organiser's window shows only a silent voice, and it does so in its own label. The refusal of a hand-typed ball, the marker for balls drawn by hand and the F9 hint after a checked card show up elsewhere, some of them on the stage the hall sees. Players should never see these texts. The organiser should see all of them in one place in the organiser's window, and the checked card's line on the stage should give only the result.

Today Organisator keeps a SpraakLabel and its own toonSpraak. It listens to Roeper::spraakGewijzigd and shows spraakFout plus a fixed tail, but only when speaking is switched on. Main has its own SpraakLabel, an InvoerLabel for the number being typed or why it was refused, and it puts "F9 bevestigt de winnaar." into the card's fase text. So each screen decides on its own what the organiser alone should read. The test shows that the hall's card check carries that hint too. I want one source for these texts, an OrganisatorTekst owned by Main and reachable through organisatorTekst(). Each screen gets an OrganisatorStrook that renders it. In the organiser's window the strip replaces SpraakLabel in the layout and is told about KaartScherm, probably so that hints go under a checked card there. I prefer this over adding more labels to Organisator, because that would duplicate the logic Main already needs when there is only one screen.

With two screens, Main's strip must stay hidden and the stage's card hint must stay empty. The tests should pin several things: a refused "95" appears in the organiser's strip and in no visible label on the stage. A silent voice appears only in a label named OrganisatorStrook. The fase text loses the F9 sentence, and the organiser's card hint becomes the F9 hint joined to the back hint. Main's header and source need the matching removals.